When two MPEG-TS captures are joined byte for byte, for example with cat, the second capture's clock carries on from wherever it was recorded, not from the end of the first. Today the length we report for such a file counts the empty stretch between the two captures as if it were media. That overstates the length and makes the reported length disagree with what the conversion writes. A joined file should count only the two captures, played one after the other. A file where just one stream, such as the sound, leaps ahead while the others carry on still has a real gap, and that gap should be kept.

Right now `openChecked` trusts the declared duration unless it is zero, was guessed from the bit rate, or the file is a chained Ogg. Only in those cases does it call `readToEnd` to scan the packets. For a transport stream the declared length probably runs from the first time stamp to the last, so a joined capture's length includes the jump between the two captures. Even when `readToEnd` does run, it only subtracts the start time from each packet's time stamp. A leap is never closed up.

My plan is to scan every format that flags `AVFMT_TS_DISCONT`, not just add a special case for TS. In `readToEnd`, each packet time goes through a `CaptureJoints` object that closes up a leap the way the conversion job closes it, so the reported length matches what gets written. A leap counts as a joint only when every stream's clock leaps together. That is why the join looks at `furthestOther`, the furthest point any other stream has reached. If only the sound jumps while the pictures carry on, the pictures are already ahead, and that leap is a true gap to keep, not a joint to remove. The edge cases are a stream with no packets yet, which `furthestOther` skips, returning the unknown marker when no stream has a packet, and times that cannot be known, which must pass through unchanged.

The tests need fixtures built with ffmpeg. I make two 6.5 s captures, the second written with `-output_ts_offset 28.5`, and join them with cat, so the second one's clock starts 22 s after the first one ends. I also make a 20 s capture whose sound gets 12 s added to its time stamps after 4 s through asetpts, while the pictures run on normally.

In `realLength_data`, the joined file should come out at about 13.04 s with a tolerance of 0.06, and the sound-gap file at 20 s. In `reportedIsWritten_data`, the joined file should report 13.04 s, and the length written by the conversion should agree with the length reported. Together these tests check both directions: a leap of every stream is closed up, and a leap of one stream alone is not.